The profile viewer plots a result file exactly as its classical march printed it. Nothing says how far that march is from the true solution of the same conditions. For the default case the file's spinneret tension is about 10 % low, and nobody looking at the plots can tell.

Beside each file, the viewer should show the converged solution of the file's conditions at the file's positions. It should be dashed, in the file's colour, and named in the legend. The numbers table should give the converged tension, the file's tension error and the converged freeze point. If the converged solution cannot be found, the file should still plot, and the window itself should say why, not a message box. The --plot image should carry the converged curves too.

Today the viewer tests assume each file brings its own curves and nothing else. LineCount counts every line series in a chart. The temperature plot expects exactly 2 lines, the filament and the air. The overlay test reaches b.txt by position, as series()[2] of the velocity chart, relying on the order "a line, a marker, then b". The legend check counts 2 visible markers. Once each file also carries a dashed converged solution, all four of these assumptions break: more lines, shifted indexes and twice the legend entries.

So I make the helpers ask for what they mean rather than counting blindly. LineCount takes a pen style and counts only lines drawn with it. That separates the file's solid lines from the dashed converged ones, and from the dotted air line in the temperature plot. The temperature chart then has 1 solid and 1 dot line for a single file. SeriesNamed finds a series by its legend name. That way the overlay test and the new tests stop depending on insertion order, which the converged curves now interleave. The legend check compares the visible labels themselves: a.txt, "a.txt: converged", b.txt, "b.txt: converged". A bare count would not show a missing or duplicated name.

The positive case is a.txt, the default run at 5000 take-up. Its converged tension series must be dashed in the classical series' colour and sampled at exactly the file's positions. Its first point must be the converged spinneret tension. The reference for that value comes from an independent script: fixed-step RK4 with every coefficient evaluated at each stage, then Richardson extrapolation over 0.02 and 0.01 cm. That gives 40.4367662686 dyn, held to 1e-8 relative, so the test does not merely check the viewer against itself. Each of the velocity, temperature and diameter plots must have exactly one dashed line. The numbers table gains three rows under the process numbers, at rows 8, 9 and 10. They must read 40.437, -9.79 (the file's 36.477 dyn against the converged value) and 62.33 cm. The row label "Tension error of the file (%)" also gets checked, so the rows cannot slip silently.

The failure case needs a real file whose conditions the converged solver cannot pass. I extend RunInto to take zone 1's air parameters, Edit6 and Edit7. They default to 16087.5 and -32.5, so existing runs keep those values explicitly. For pole.txt I use 100 and -5.3, which puts a pole at 5.3 cm. The classical march steps over it; an adaptive converged solve cannot get past it. I expect a step size underflow at x = 5.300000 cm on pass 1.

For pole.txt, the test requires that its solid curves still plot, that no "pole.txt: converged" series exists, and that the only dashed velocity line is a.txt's. Its three table cells must read "failed", each with the full failure text as a tooltip. The window's note label must be visible and name the file with that text. A ModalCloser must catch no message box, because the failure belongs in the window, not in a dialog that stops the user. A.txt's column must stay correct alongside it, which guards against one file's failure spilling into another's column.

Finally, the --plot SVG must contain "a.txt: converged", so the headless image carries the converged curves as the window does. The window itself keeps a hidden QLabel for the failures and exposes it to the tests. That is why the test file now includes QLabel.